Two things in the teach module confuse the operator. First, when "Set selection to" or "Increment selection with" asks for a cell value and the answer cannot be used (too long, empty or not a whole number), nothing happens and nothing says why. The status bar should name the command and give the reason. A cancelled prompt should stay silent. Second, after the teach table is reset, the intensity bands in the live charts keep showing the old values of the selected row until the parameter image is refreshed. They should match what the table shows straight away.

Today SetSelectionTo and IncrementSelectionWith each call dialogs.Prompt and pass the answer through ParseCellValue. Each caller gets nullopt for a cancel and for a refused answer alike, and both callers simply return. The operator who types "not a number" gets the same result as one who pressed cancel. ParseCellValue is about to gain a companion, CellValueRefusal, which returns the reason as text. I will put the prompt, the parse and the report into one private helper that takes the command name. That way both menu actions word the message the same way, and neither can forget to report. The helper returns early on a cancel, so only a typed and refused answer reaches shell.ReportCommand. Out-of-range numbers are still clamped to 0..0xFFFF rather than refused, so they produce no message.

For the bands, the live drawing reads the selected row from the parameter image. A reset changes the table page first, and the image catches up later. The drawing is getting a cell-reader hook, and I will register one in the TeachModule constructor that reads params.TeachTable().Cell(row, column). I capture the page through a QPointer because the drawing may outlive the page during teardown. If the page is gone, the reader returns 0 instead of touching a dangling pointer. I prefer this to forcing an image refresh on every reset, because the image follows its own refresh path and the charts only need to show what the operator sees.

The tests should cover both behaviours. For the prompt, an answer of "not a number" must leave the cell unchanged and make the StatusCommand label start with "Set selection to: refused: the answer has more than 9 characters". For the bands, edit row 0 to INT 2000 and ITO 100, then reset. The image should still hold 2000, yet after UpdateHistories the band history and the 2D rectangle should show the reset row's band, with an upper limit of 2.